Scripts can still reach the binding run time's internal state through the class tables. A class table keeps the box cache and the collector, and its shared metatable keeps the run time's `__gc` and operator events, so a script can call them directly with arguments they never check. Looking a name up on a box can also fall through to the box's own hidden metatable. Separately, a box is trusted whenever it has a class metatable and a non-null pointer, even after its object is gone. I want every object argument to refer to a live object the run time really handed out. I also want the internal tables out of scripts' reach.

Today `sealClass` gives each class's boxes a metatable of their own and copies `.collector` and `tolua_ubox` into it. The open class table still keeps both fields, and it keeps every `__` event the run time put there. `toSelf`, `toObject` and the module functions settle the question "is this an object" with a class check plus a non-null `boxPointer`, and `isObjectOf` with `boxIsA` alone. Two problems follow from that. A script that indexes a class table finds the collector and the cache: it can call the collector on anything, or rewrite the cache so a later push hands out the wrong box. And nothing ties a box to a live object: a box whose object was destroyed still passes while its pointer bytes are non-null.

The check I trust is the run time's own box cache. A box is live only if the cache for its class maps the box's pointer back to that very box. To find the right cache from a box, I store it in the box's own metatable under a private light-userdata key, `cacheKey`. That is the class's `tolua_ubox`, or the registry's shared one when the class has none. From this, `checkBox` returns one of three states: None (not a box of the class), Gone, or Live. `toSelf` can then keep its two messages apart: a wrong class raises the one naming the class, a stale box the plain "invalid 'self'". `toObject` accepts Gone only when the argument is not required. `isObjectOf`, cast, takeownership and releaseownership all go through Live.

Because the cache is now what lives in the own metatable, lookups on a box must never answer from it. So I replace `__index` there with `guardedIndex`, which walks the path tolua walks. It tries the peer table (skipping `TOLUA_NOPEER`), then each class table up the metatable chain. Along that chain it reads the raw key, the `.get` accessors and `.geti` for numbers. For a table receiver it defers to tolua's class lookup. I read that lookup once, as a C function, from `tolua_commonclass`'s `__index` when the first state opens. That metatable also loses `__gc` and gets `__metatable` set to false. On each class table, `guardClassEvents` keeps only the events class tables need: `__call` stays, `__index` becomes the guarded one, and `__newindex` is wrapped so it only accepts a table or a box. Then `.collector` and `tolua_ubox` are removed from the class table.

Wrapping the debug library and replacing the `tolua` fields no longer belongs here. The script host now opens a sandbox that installs the module functions, so those functions become non-static (`moduleType`, `moduleCast`, and the rest), and `open` stops touching the `tolua` and `debug` globals. The sandbox side needs `isClassTable` as well, probably for its getmetatable and setmetatable replacements. I still need to check that the sandbox really installs all seven functions.

There are some edge cases. In `toCollected` the box has already left the weak cache, so only its class is checked; I also call `invalidate` on the object there so that other state keyed by it is dropped. `getpeer` must hide a non-table environment, since a box without a peer has the registry as its environment. `setpeer` stays allowed on a Gone box, because the peer is the script's own data. tolua reads its arguments relative to the top of the stack, so both guarded functions trim the stack first.

Tests should cover several things. A stale box passed as self raises the plain message, and as an optional argument it reads as nil. Casting a stale box gives nil. Indexing a class table gives neither `.collector` nor `tolua_ubox`. Class tables no longer expose `__gc`. Methods, properties, `.geti` indexing, peers and inheritance through class tables all still work. Calling a class table still makes an object.